The tests reach into the main window through named member pointers such as form.tabs, form.setupMenu, form.autosaveItem and form.aboutBox. Every other control they use is looked up by its object name, as in "SG1" or "CBLogon". That couples the tests to the window's public members and stops those members from being made private or renamed. All window lookups in the tests should use object names instead, so the tests depend only on the form's named controls.

Here `LaidOutClickPoints` collects screen coordinates for clicks. It still mixes the two styles. The edit boxes and checkboxes come from `Control<...>(form, name)`, but the tab bar comes from `form.tabs->tabBar()`. The Setup menu position, its popup and hide, and the autosave item's geometry come from `form.setupMenu` and `form.autosaveItem`. I want every one of these to go through the name lookup: `Control<QTabWidget>(form, "PageControl1")`, `Control<QMenu>(form, "Setup1")` and `Control<lumivex::CheckMenuItem>(form, "Autosave1")`. Those names probably match the objectName values the window sets. I should confirm that, because a wrong name would make `Control` fail when the test runs rather than at compile time. The menu bar is still reached through `form.menuBar()`, which is standard Qt and not a member pointer, so it can stay.

I could cache each control in a local variable. I'll write the lookup inline instead, as the other tests do, so the style is the same everywhere. The extra lookups cost almost nothing. The behaviour must not change: the same tab index 1 is made current, the menu pops up at the bottom-left of its bar action, and it is hidden again before returning. The same conversion is needed in the autosave window tests, the main window tests and the first-start tests, including the About box ("Form2"), the Help menu ("Help1"), "About1", "Realtime1", "BackupAutosaver" and "AutosaveStatus". Once all of those are converted, the member pointers can probably be made private. The click-point test passes as before if it still gets valid, on-screen points for each control.